The main page's arrowhead preview is drawn as a plain open polyline through the shape's points. Its curves are lost and fills are ignored. The arrowheads page draws its samples another way. Both previews should show the current arrowhead the same way: filled when dimensions fill it, outlined when they only stroke it.

In MainPage the extra drawer takes drawing::CurrentArrowTemplate(). It collects each segment's anchor point offset from (275, row middle), with v flipped. It closes the loop by repeating the first point when the shape is closed, then draws a polyline at half opacity. The handles are ignored, so curved heads come out faceted. Fill is never considered. ArrowheadsPage has its own copy that walks the out and in handles into a BezierOutline at scale 1.6. Two copies have already drifted apart, and that is the cause.

I'd rather not copy the Bezier loop into MainPage. I'll declare one helper, DrawArrowSample(drawer, template, x, y, scale), in the shared panel header, which now has to include the arrowheads header. It draws the tip at (x, y) with the body to the right, filling or outlining according to the settings. MainPage calls it with scale 1 inside the existing 0.5 opacity bracket. ArrowheadsPage calls it at x 56 and scale 1.6. A test should check that open templates stay unclosed and that filled shapes come out filled.